When a playlist is created from a selection that lies in one folder, the code rebuilds every stored path in one full pass over the sorted names and then walks all the names again to write the lines. For large selections that second walk over the list is wasted work. I want the no-prompt case to handle each name once. Afterwards the selection must still be sorted, with every slot's path ending in its own name. That must hold after a cancelled prompt and for a second run on the same selection.

Today CreatePlaylist sorts names. When paths are wanted and a common folder exists, it clears each paths[i] in place and rebuilds it as common plus names[i], then asks for a name if Options.Prompt is set. It then loops again from index 1 to write the lines through EntryMaker::AppendTo. So in the one-folder case every name is read in two separate loops. The in-place rebuild itself is worth keeping, because the old buffers fit the new paths.

My plan is to pull the per-slot rebuild into a small lambda and fold it into the write loop when there is no prompt, rebuilding slot i just before its line is appended. The write loop starts at 1, so slot 0 needs its own rebuild before the loop. Its name is probably empty, which leaves its path empty, as the slot-0 check expects. The prompt case cannot defer: if AskName is cancelled, the function returns before writing anything, and the selection would be left sorted but with paths still paired to the old order. So with a prompt I rebuild everything up front, then clear the pending flag. The multi-folder case keeps using Playlist::PathsInOrder unchanged. The lambda indexes paths[i] directly, which assumes paths has one slot per name in the one-folder case. That probably holds but still needs a look.

Tests should pin both exits. After one run with Paths enabled, the selection should be paired and a second run should produce identical output. A cancelled prompt should leave SelectionList sorted and SelectionPaths matching it slot for slot.